The parse fuzzer lets every run allocate a fresh read buffer of about a megabyte. A batch caller instead parses many inputs in a row through one kept buffer. The fuzzer should work the same way, so that anything one input leaves behind that shows up in the next is caught. The fuzzer should also stop leaving its temporary spool directory in /tmp when it exits.

Today LLVMFuzzerTestOneInput builds a ParseOptions with only the spool directory, threshold and max_line. Each Reader therefore allocates its own buffer, not zeroed, and every run starts with a fresh allocation. Now that the parser can read through a caller-owned buffer that is allocated once and never zeroed, that fresh start is no longer what a batch sees. Stale bytes from an earlier, longer input could then leak into a later parse. I'll keep one file-scope buffer in the harness and set opt.read_buffer to it on every run. The fuzzer is single-threaded, which matters because only one parse at a time may use the buffer. The nested Reader for values taken from another file still passes nullptr, so it never shares the outer reader's buffer.

The mkdtemp directory is also never removed. Spool files are unlinked, and the harness checks after each run that the directory is empty, so an atexit rmdir on spool_dir is enough. A captureless lambda converts to the function pointer atexit expects. The unit-test helper should share a static buffer the same way. A test there should parse a long input and then a short one, and check that the short one parses as it would alone.